When the engine draws many connected line segments on the Qt host, every segment goes through DrawLine. Each call sets up the pen again and picks antialiasing again, so long chains of lines, such as curves, graphs and outlines made of short segments, cost far more than they should. I want consecutive connected lines with the same stroke to be drawn more cheaply on Qt. The pixels must be exactly the same as before, so that screenshots and reference images do not change.

Today TQtHostCanvas::DrawLine does the whole stroke set-up for each segment. It calls PrepareStroke, sets the opacity, and chooses crisp or antialiased drawing according to whether the segment is axis-aligned under an axis-only device transform. The pen work dominates when segments are short. The interface now gets a virtual DrawConnectedLines whose default calls DrawLine once per segment, plus BatchesLines. I am overriding both on the Qt canvas. The override calls PrepareStroke once with TStrokeShape::Free to get the pen and the free-segment pixel-centre offset. It sets opacity once, then walks the segments. It toggles the Antialiasing hint only when a segment's crispness differs from the previous one, and draws crisp segments unshifted and the others with freeOffset added.

I am deliberately not using QPainter::drawLines or drawPolyline with the whole list. Qt rasterises the lines of one call as joined, and some pixels differ from separate drawLine calls, which would break the promise that the result is identical. So it stays one drawLine per segment, and only the set-up is shared. Gradient strokes are the edge case. A gradient spans each segment's own box, so a single set-up cannot reproduce it, and any non-Solid stroke falls back to the base implementation. Counts below 2, null points and a missing painter return early.

Tests should check that a solid stroke mixing horizontal, vertical and diagonal segments produces the same image as the equivalent separate DrawLine calls. A gradient stroke should also match. The recording canvas and the engine's batching are the other parts that change.